The window's latency benchmark covers a single pick on the hue ring, from the press to the third ArtDmx handed to the sender. It says nothing about dragging, which is how people actually use the ring. We also have a 44 frames/s output limit and no measurement of what it does to the frame rate during a drag. I want a benchmark that drags around the ring at a realistic mouse rate, once with the limit off and once with it on, and reports the frames per second sent to the sender. That shows whether the limit holds and what it costs.

The benchmark file currently builds a Rig with the dialog and a counting sender. Each pick is a synthetic left-button press sent through QApplication::sendEvent at one of two ring points. BM_PickToThirdDatagram then spins processEvents until the sender's counter has gone up by three. The step benchmarks split that path into the marker, the picture hand-over, the slider repaints and the sends. All of this measures one discrete press. Nothing exercises a sequence of moves, so nothing measures the output rate while the user drags, and that rate is exactly what the 44 frames/s limit is meant to cap.

I need a drag, so I need pointer moves as well as presses. PressAt is hard-wired to MouseButtonPress. Rather than writing a second near-copy, I'll make it a general PointerAt that takes the event type, defaulting to press so the existing pick benchmark doesn't change its behaviour. The only edit at that call site is the new name. A release goes through the same helper at the end of each drag.

For the drag itself I want real time, not as-fast-as-possible events. Flooding moves would only measure how fast the dialog can chew through them, and the point is to see whether a limit tied to wall time throttles a realistic input stream. So I'll plan 250 moves over one second, one every 4 ms, roughly a 250 Hz mouse. The moves follow a circle of radius 101 about (150, 150), which lands on the same ring the existing pick points use (251,150 and 150,251). Between moves I'll spin processEvents until the next 4 ms slot of steady_clock. I pace against the start time plus the move interval times the move index, not by sleeping, so timers (including any held-frame timer in the output path) fire as they would in the live window and small delays don't accumulate. The loop runs from 0 to kMoves inclusive: the first event is the press, the last one closes the circle, and that adds one extra slot of time beyond a second, which is negligible.

The count is the sender's counter difference across the drag, divided by the number of drags. Each drag is about a second, so this reads as frames per second. With broadcast, each frame is one send, so it isn't multiplied by node count. After the release I let the loop run another 100 ms outside the count. A frame the limiter was holding can then go out without leaking into the next iteration's window. I'll fix iterations at 3, since each one costs over a second, and report real time, because CPU time is meaningless for a wall-paced loop.

The argument toggles the limit through the dialog's output object, so the benchmark needs the dmx_output header and the output needs a way to switch its limit. That accessor and setter need checking, or adding, in the dialog and output code. The file comment should mention the new measurement.

What the numbers should pin down is this. With the limit off, frames_per_s should track the move rate, probably close to one frame per move if each move changes the colour. With it on, the count should sit at or just under 44 and not overshoot. A drag that still sent 250 frames with the limit on would mean the limit isn't applied on the move path. A count far below 44 would suggest frames are being dropped rather than held.